Each check for an optional table or column in the product search schema asks the database catalogue again: the SQLite full-text tables, the word tables and the Postgres folded-name columns. These checks run whenever statements for searches and inserts are written, so the same catalogue query repeats constantly on a connection. A connection should learn each answer once and reuse it. The answer must never go stale: after a schema upgrade, or while one runs, the checks must report the schema as it now is. Otherwise queries get written for columns that are gone, or miss columns that were just added.

Today every Schema::has* predicate goes straight to the catalogue. hasProductNameSearch, hasProductCodeSearch and hasWordSearch each check the engine for Sqlite and then call tableExists. hasProductWords calls tableExists on any engine. hasFoldedProductName and hasFoldedNameInWords call hasPostgresColumn directly. None of these answers change in normal operation, yet each statement built around them pays for a catalogue round trip.

The right place to keep the answers is the Connection. The facts belong to one database, and the Connection already knows its transaction depth. I am adding a small per-connection memo keyed by name. It takes a callback that asks the catalogue. Outside a transaction it answers from the hash or asks once and stores the result. Inside a transaction it always asks afresh. When the outermost transaction ends, whether by commit or rollback, leave() clears the hash. The reason is that schema changes such as Schema::upgrade run inside a transaction, so any fact learnt before or during one could be wrong afterwards. A cache inside Schema itself, with static state, would be shared across connections and would not hear about transactions, so I am not doing that.

The keys have to be distinct. Table facts use the table name. Column facts use the table name, a dot and the column name, so the folded-name column on the products table and the same column on the words table do not collide. I am also adding an explicit Engine::Postgres guard in front of the two column checks. On SQLite they then short-circuit before touching the memo, which keeps Postgres-only facts out of a SQLite connection's hash. hasPostgresColumn probably returns false off Postgres already, but that still needs a look. The engine comparison stays outside the memo in every predicate that has one.

A test should prove that a cached answer does not survive an upgrade. In the folded-name test, after the column is dropped, calling hasFoldedNameInWords first should give false, and that value gets cached. After data::Schema::upgrade the same call must give true, which shows that ending the transaction cleared the cached fact.